When a firmware file (.hex, .bin or .elf) is opened with the program from a file manager, the program ignores the path it is given and opens with nothing chosen. It should start with that file already selected, exactly as if it had been picked with "Open file". If the file is missing or is not a firmware file, it should say so in the log instead.

Today CommandLine only understands the IDE's four arguments. The constructor fills BuildBase, ProjectDir, ProjectName and BuildConfig from args, and IdeMode is true only when all four are non-blank. A single argument from a file manager therefore lands in BuildBase and is never used. MainWindow then creates the manual mode without any file. Choosing a file exists only inside btnOpenFileClick, after the open dialog. I'll move that logic into ChooseFirmwareFile so the window's constructor can reuse it. The constructor calls it only when not in IDE mode, and the chosen folder is saved and the status updated just as with the button. I'll give CommandLine a FileToOpen field, set when there is exactly one non-blank argument. I'll also give it FileToOpenProblem, which says why the file cannot be taken.

For the edge cases I use QFileInfo. A missing file gets its own message, as does a folder or a file with the wrong suffix, and the suffix is compared in lower case so capital extensions are accepted. A relative name resolves against the current folder. If there is a problem, it goes to WriteProblem and nothing is chosen. The tests should cover each of these, checking FirmwareFile, the status text, whether Upload is enabled, and the exact log lines. NewWindow in the tests needs an args parameter for this.